When a live session test fails, it only learns that Create or Run returned false. Nothing says whether the link library did not start, the internet link was not configured, or initialization or the movie run was refused, and the stream's own error record goes unread. A failing run should report the controller step that failed, plus the stream's error line and id when a stream exists. Two setup problems also need fixing. The AVC variant asks for the MPEG-4 quality step, so it never streams AVC. The player identity should be in the registry the way registration leaves it, because the link library reads it from there when it starts.

Right now `PrepareAndDescribe` builds a `TLX_SYSINFO_RECORD` from `TestIdentity()` and passes it to `TlxRavixSysInfoRegister`. `Create` and `Run` return plain booleans. `Create` returns false if `Stream::Create()` yields nothing, if `tlxAnetMgrAPI_SetConfig(2, 6, link)` does not return 1, or if `bInitialize` fails. `Run` returns false if `bRunMovie` fails, and it calls `bRunMovie` with quality step 5 whether or not `avc` is set.

A false from any of these tells a test author nothing. I want each step to record a short description, and where a stream exists, also the stream's last error. I'll add a private `Failed(what)` helper that stores the text in a new `failure_` member. If `stream_` is non-null, it fetches a `CTlxPcCmnErrInfo` through `vGetLastErrorInfo` and appends the line and error id. `Failed` always returns false, so each call site stays a single return statement. The header gets a `failure()` accessor next to `error()`, which reports on the peer process. Keeping the two separate means a test can tell a peer problem from a controller-side problem. When `Stream::Create()` fails, `stream_` is null, so that message carries no error record. That is correct, because there is no object to ask. I won't clear `failure_` on success. A session is created once, so a stale message should not come up, but that is worth keeping in mind if sessions ever get reused.

The quality step is a plain bug. Step 5 of the preset table is the MPEG-4 step, and AVC lives at step 7, where the base station offers it. So the AVC case has to pass 7, and the non-AVC case keeps 5. The `avcAvailable` flag and the trailing AVC argument already depend on `avc`, so only the step argument changes.

For the identity, I'd rather have the registry hold the same values that registration leaves behind, because those are what the link library reads at startup. I'll write them directly under `HKEY_CURRENT_USER\Software\Marovi Corporation\TLX\Identity` as REG_SZ strings: the Ethernet and WLAN MACs, the player ident, and the test shared key from `TestSharedKeyHex()`. These are the values the test peer knows. This also drops the include of the authentication header. The REG_SZ length has to include the terminating NUL, hence `size() + 1`. If `RegCreateKeyExA` fails, the helper just returns. A later step will then fail, and with the new reporting that failure will name the step that did not start, rather than a bare false. `ProcessRegistryFolder()` still runs first, so the writes land in the per-process registry folder.

The include list changes as well. `<utility>` is needed for `std::pair`, and the registry header is needed for the Win32 registry calls. `<condition_variable>` looks unused in this file, but I should confirm nothing else here depends on it before I drop it. The header changes, the accessor, the helper declaration and the new member, go with the source change. Callers that currently print only `error()` should probably print `failure()` too. I still need to check where the tests report a failed session.

A test should check that an AVC session actually receives AVC frames, and that an MPEG-4 session still works at step 5. For the reporting, a forced failure should show the step text with the line and id attached. A good case is pointing the link at a port where nothing listens, so that `bInitialize` or `bRunMovie` fails.